When a paragraph holds inline images, such as badges in a README or an icon in a sentence, each image occupies one character of the rendered text. Copying a selection across such text should not bring that character along. A copy should hold only the text around the images, with its spaces unchanged. A paragraph made only of images should copy as nothing and add no empty line, which is how an image block already behaves. This matters because pasted text should match what the reader sees as text, not carry invisible placeholder characters.

The inline text view renders a paragraph through TextInlineRenderer. Each loaded image becomes one object-replacement character, U+FFFC, in the Text node's string. The second paragraph's text reads "icon \uFFFC in the middle". The host's selection and copy work over those node strings, so the copied text probably includes the U+FFFC. It probably also adds a line for a paragraph that holds only images. I have to find where the host assembles the selected text across nodes and filter there. That keeps selection offsets in the node's own indices, so dragging and hit-testing are unchanged and only the string handed out is cleaned.

Putting the alt text in place of each image is the obvious alternative, but it would disagree with image blocks, which copy as nothing. So I drop the character and keep everything else exactly as it stands. Both spaces around an image stay, which gives "icon  in the middle". Emoji such as ✅ and 🚀 are ordinary text and must survive, including the surrogate pair. After the filter, a text whose selected part is empty should add nothing: no line and no separator. Otherwise the images-only paragraph would leave a blank line, and a drag starting on its images would copy a leading newline.

The test builds a VStack of three image paragraphs plus a plain "below". The images are given real QImages so they actually render as U+FFFC. The test first asserts that the placeholder is present in the node text, so it cannot pass vacuously. A select-all must give "  \u2705 \U0001F680\nicon  in the middle\nbelow". A drag inside the second paragraph, from offset 2 to offset 10, crosses the image and must give "on  in ". A drag from the images-only paragraph into "below" must give just "bel".